Searching a file's contents for non-ASCII text fails. The file is read as ANSI bytes, but the search text is compared in its UTF-8 form, so a GB2312-encoded file never matches a term like 中文. The term should be matched in the file's code page, so Chinese text is found in ANSI files.

Right now clsFindFile::SearchFileContents uses sSearchStr as the needle exactly as it arrives, and the comment says it is already "the text as the file holds it." Strings inside the program are UTF-8, though, and the file is read as raw ANSI bytes in 512-byte blocks. Any term beyond ASCII therefore has the wrong spelling. The fix is to convert the needle to ANSI once, before the block loop, with text::ToAnsi from platform/text/charset.h. Doing it at that one point leaves the block reading unchanged. ASCII terms should come through the conversion as they are, so existing searches probably behave the same.

The tests should write a file with text::ToAnsi("前言中文") and a second file with the same text in raw UTF-8. Searching both for 中文 should return 1 for the ANSI file and 0 for the UTF-8 one. That fixes the rule that files are read as code-page text and are not matched in UTF-8.